Several end-to-end tests each write their own loop that pumps the Qt event queue until a condition holds or a time limit runs out, and then assert the condition. The loops differ from test to test. Some call processEvents with no wait time and some with 20 ms. One keeps a timer and restarts it between two waits. They all do the same job. In the connection tests, replace these hand-written waits with the shared polling helper the other suites are moving to, so every test waits the same way and a failed wait reads the same everywhere.

In the connection end-to-end tests there are three places that wait for something asynchronous. The startup test starts Timer2 and spins on QApplication::processEvents until StartupDone() is true or 5000 ms pass. The diagnostic report test calls SaveDiagnosticReport and spins on QCoreApplication::processEvents with a 20 ms slice until the `done` flag is set or 10000 ms pass. It does this twice, reusing one QElapsedTimer through restart(). Every loop is then followed by ASSERT_TRUE on the same condition. The pattern is always poll, time out, then assert, yet each copy picks its own processEvents flavour. That is the reason to use one helper.

The chart and busy-window suites in this change already call test::Eventually from Eventually.h. It takes a predicate and a timeout in milliseconds and returns whether the predicate became true. The busy-window test uses it with 1000, and the chart test calls it with no timeout, so it probably has a default. I plan to use the same helper here so the ASSERT_TRUE wraps its result directly. I am not adding a local lambda or a fixture method, because a shared helper keeps the event-pumping policy in one place. I still need to check how Eventually pumps events and sleeps, because the startup loop currently calls processEvents with no time slice, and its timing depends on the 1 ms timer not running the ID request a second time.

I keep the timeouts exactly as they are: 5000 for startup and 10000 for both report saves. The `done` flag is a local, so its lambda captures by reference. It is reset to false before the second save, and that reset must stay so the second wait does not pass at once. Once no loop needs QElapsedTimer, its include goes and Eventually.h comes in. I also need to check whether any other part of the file still uses QElapsedTimer before dropping the include.

The assertions after each wait do not change: PortNumber is 7, exactly one IdService request, Timer2 still active, the report path prefix and panel text, and the failure message when the target is a file. Those tests should behave exactly as before.